The routine in MainWindow that wires up every UI event has grown long. Next to the control handlers sit the bindings for the status bar's pop-up menus: three File items, five Edit items and one item per pattern group. When someone needs to change or check which menu item does what, they have to dig through unrelated slider, mouse and close-query wiring. I want the menu bindings kept as their own clearly labelled unit, so they are easy to find and review. Every item must still trigger exactly the action it triggers today, and nothing else about the window may change.

Right now connectHandlers does everything inline. It binds the slider scroll, the status bar mouse-down, the File items (New, Open, Save at indices 0 to 2), the Edit items (Undo, Redo, mirror, guides and fill at indices 0 to 4), and a loop that binds each mnuGroup index from 0 up to but not including kGroupCount to chooseGroup. After that come the query-close and invert handlers, which use atEventBoundary and afterEvent instead of handle. The menu bindings all follow one pattern, handle(e, ...) around a single action, and they form a natural group. They are simply buried among the other bindings.

My plan is to move that whole block into a private member, connectMenus, with a short comment saying these are the status bar's pop-ups. connectHandlers will call it at the point where the block used to be, so the order of registration stays the same. The class declaration needs the new private method next to connectHandlers. Inside the new function I set up local references the way connectHandlers presumably does: e bound to editor_ and ui to e.ui. The lambdas keep their captures unchanged. e is captured by reference, so it has to refer to the member editor_ and not to a copy. Otherwise every handler would act on a dead object. Binding Editor& e = editor_ guarantees that. The group loop captures g by value, and that matters because each lambda outlives the loop.

I also considered a table of index/action pairs for the File and Edit menus. The lambdas differ only in the function they call, so a table is tempting. But the handlers are free functions taking Editor&, and a table would add indirection without making the code clearer. A plain move is the smallest change and is easy to check by eye. I'm leaving the close and invert handlers where they are, because they use a different wrapping and are not menus.

A test should confirm that each index of mnuFile, mnuEdit and mnuGroup still fires the expected action against the live editor. The group test should check that item g passes g to chooseGroup, including the last index, kGroupCount - 1.